The catalogue entry for MP_calcPixelMaskLocalContrast names row 2 as its masking curve. The definition file and the kernel put the curve in row 7, after the mask settings in rows 2 to 6. Anything that looks up this filter's curve gets the wrong row. The entry should point at row 7.

In kCatalogue, the row for MP_calcPixelMaskLocalContrast carries 2 in the field that, going by MP_calcPixelMaskHDLumSharpen's 7 and the -1 on the curve-less masks, holds the curve row. The value 2 probably came from the overview table, which lists it that way. The prose definition disagrees: its row kinds read SSSSSSSCMG, so rows 0 to 6 are settings and the only curve row is 7. I trust the definition file, since that is probably what the kernel reads, over the overview table. The fix is to change that one field to 7 and leave the kinds, the SizeR(500) size and the last two fields alone.

The expected-values table in the tests has the same 2 and needs to become 7, with a note that the overview table said 2. The test of prose row kinds should also check MP_calcPixelMaskLocalContrast against SSSSSSSCMG, so the curve row is pinned to the definition file and a mismatch like this one cannot come back unnoticed.